The result grid windows keep the sheet's values only as text painted in the grid widget. Saving reads them back from the widget, and typing edits the widget's current cell directly. Without a widget, in tests or before it is shown, nothing can inspect what the sheet holds. The window should own the sheet's cell contents itself, so the grid only displays them and the save reads from that model.

Today VentanaRejilla::llenar paints layout cells, stored values and the preview straight into Grid1 through resultados::pintar. celdasguardar reads each result column back with Grid1->textMatrix. Grid1_Click clears the current cell with setText, and Grid1_KeyPress reads and writes Grid1->text(). Form21 also writes its heading row 8 with setTextMatrix. The widget is the only store, so the sheet's contents depend on a display control. I am adding a map keyed by (row, column) to the window, with a public celda(fila, columna) accessor that returns an empty string for cells never set. A protected path and a private one will write to both the map and the grid. ponerceldas takes a list of CeldaRejilla and skips cells outside the grid's rows and columns, the same way pintar should. ponercelda handles single edits from clicks and typing. Then celdasguardar and the key handling read from the map.

Form21's heading has to go through ponerceldas too. Otherwise the save misses those cells, and it does store the ones in result columns. A test should check that a Consulta sheet's stored values come back through celda, that typing and Backspace change what celdasguardar returns, and that the cleared-on-click cell saves as empty. It should also check that out-of-range cells never reach the map. Other subclasses that write to Grid1 directly probably need the same treatment, and that still needs a look.